Objects the document creates outside its archives, such as repairs or replacements made while loading or editing, are not tied to the document's lifetime. They survive a reset or a new document and leak. The document should own these objects and free them whenever its contents are reset.

Objects that come in through the archives are presumably owned by their containers. Anything the document constructs on its own, like a fresh CViewOption standing in for a damaged one, has no clear owner. When DeleteContents runs, or OnNewDocument clears the document, those objects are left behind. I want a single per-document owner that hands out such objects and is emptied as part of the reset. A CObjectStore reached through GetObjectStore, with Make<T>() and Size(), is simpler than adding one-off owning members for each kind of repair object, and it keeps every later repair site uniform.

DeleteContents has to clear the store. OnNewDocument probably already calls DeleteContents, but I still need to check that path so a new document also starts empty. The store has to stay usable after a clear, since the same document gets reused. The test should make two objects, reset, expect zero, then make one more and expect zero again after OnNewDocument.